Importing from the old local save reads the whole file into memory in one go: every character with all of its skills, items and item levels. A large or damaged save can make this slow or heavy, and nothing can interrupt it once it starts, even when the player leaves the hub. The import should take only a bounded number of characters and rows per character, should say plainly which characters went over those bounds, and should stop promptly when asked. The hub's import prompt should tell the player what the old save held that will not come across.

Right now the save reader has one way to get characters out: `loadCharacters` returns a vector of every character ordered by id, each fully filled with skills, items, item levels and the equipped slots. That is fine for a handful of characters. But the old save is a file we do not control. Its size and its contents are whatever the player's machine left behind, and the read runs to the end with no way to cut it short.

I want two things from the reader. First, a way to read characters one at a time with limits: a cap on how many characters, and a cap on rows per list. Each visit gets a flag saying whether any of that character's lists went over the cap. The visitor can return false to end the read early. I prefer this to trimming the result of `loadCharacters` afterwards, because trimming afterwards still builds everything in memory first, which is the cost I am trying to avoid. Second, a stop token given to the database before it opens. The check probably belongs in the engine's progress callback, which runs every thousand engine steps, so a long statement ends mid-run instead of at the next row boundary.

The edge cases need exact meanings. Default limits mean no limit. A character cap of zero visits nobody. The cut flag means "more rows than allowed", not "at the cap". With `rowsPerList = 2`, character 3 has exactly two skills and must not be flagged. Character 7 has three skills and is flagged. Character 9 has two items and is not flagged. With a cap of 1, all three are flagged. Because the check runs every thousand steps, a few rows can still arrive after the stop. So the test can only pin bounds: at least 10 visits, fewer than 5000. A later `loadCharacters` call also comes back short once the stop has been asked.

The UI side has to carry the outcome to the player. The hub gets an `importNote` string, drawn under the "old save file is left untouched" line only when it is non-empty, and only inside the offer. When `oldSaveCount` drops to zero the note disappears with the prompt. The code that runs the import still needs a look so that it fills that note from the counts, in a form like "5 of the 205 characters are left out."

For tests, the database fixture needs a third character and a helper that adds many characters at once, probably 5000 for the stop case. The limits test walks a table of cases and records (id, cut) pairs. It also checks that a visitor returning false after the second visit ends the read at two. The hub test checks the count in the prompt, the note following the fixed line, and the note vanishing with the offer.